Two decoders each carry their own private helpers for copying and filling short runs of bytes. One is the FLI/FLC decoder, with a copy, a fill and the byte and word pattern builders. The other, a 4-bit delta decoder, has its own copy and fill for 1 to 64 bytes. The two sets do the same job in slightly different ways, so a fix or tuning in one never reaches the other. I want one shared implementation of short-run copy and fill that both decoders use, with the output of both unchanged.

Today the FLI/FLC decoder defines copy_run, which copies 16-byte steps for runs of 16 or more, with the last step overlapping the end. For shorter runs it makes two overlapping loads and stores of the widest integer that fits, through the ends_of template. fill_run builds a 16-byte buffer from an 8-byte pattern and either hands it to copy_run or stores it in 16-byte steps. byte_pattern and word_pattern build those patterns. Separately, the delta4 decoder's anonymous namespace has copy_short and fill_short, built on ld32/st32 and ld64/st64. They work in 8-byte steps, cover n from 4 to 7 with two 32-bit stores, and cover 1 to 3 with three byte stores at 0, n/2 and n-1. Its fill takes a single byte, not a pattern.

I'll move copy_run, fill_run, byte_pattern and word_pattern into a new header, runs.h, and include it in both files. The delta4 copy and fill calls then become copy_run and fill_run(byte_pattern(v)). I'm keeping the FLI version rather than the delta4 one because it already handles patterns. The period-2 word fills need that, and a single-byte fill is just the special case of byte_pattern. Both versions stay exact: they never write outside [d, d+n), so the delta4 bounds reasoning still holds.

There is a name clash to watch for. The FLI file keeps its own copy_short and fill_short, which are the 16-byte-overreading variants. The delta4 file's functions of the same names go away, so nothing collides there. ld32 and st32 leave delta4 too. ld64 and st64 are still used elsewhere, probably, so they stay, and I need to check that nothing else in delta4 called ld32 or st32. The header's helpers have to be static inline or inline so that two translation units can include it. The header also needs cstdint and cstring, since it uses memcpy.

Edge cases worth pinning in a test. n of 0 must write nothing: copy_run guards this with "else if (n)", and fill_run goes through copy_run below 16. n of exactly 16 does the single final store. n of 17 does one full step plus the overlapping tail. In delta4, n is at most 64, but runs of 1 to 3 bytes switch from the three-byte trick to a 16-bit or single-byte path. A test should compare decoded delta4 frames byte for byte against the old output, with fills and copies at every length from 1 to 64. It should also check that bytes just past each run are untouched.